The named command line can order the summary of only one cluster per run. With a whole corpus, every cluster has to be run by hand, one at a time. I want a `--corpus` run, with an `--output-dir` and a `--jobs` count, that orders every cluster's summary, even when the cluster has no human orderings. Each result should go into that directory under the cluster's name, as the same text or JSON a single-cluster run prints. A cluster that fails should be named, and the others still written. The messages should read in corpus order, and the run should end with a failure status if any cluster failed.

Today `runNamedCommandLine` dispatches to either `listSentences` or `runCluster`. `runCluster` loads one cluster from explicit text and relation paths, reads the summary, calls `orderCluster`, and writes the result to one output. `Messages::add` writes each message straight to stderr. `orderCluster` always builds a `CycleRemovalProgress` that draws on stderr whenever stderr is a terminal. Both assume one cluster on one thread, and they are where a corpus run breaks down.

To find each cluster's files I want to reuse `CorpusLayout`: `isCluster`, `listClusters` and `findClusterFiles`, instead of duplicating the directory conventions here. There is one obstacle. `findClusterFiles` rejects a cluster with no human ordering, which evaluation needs but ordering a summary does not. I will add a `humansNeeded` parameter, defaulting to true so existing callers keep their behaviour, and pass it down to `findSummaries`. The corpus path passes false. The header comment needs the matching note.

Clusters are independent, and cycle removal can be slow, so I want a small pool of `std::thread` workers. They pull indices from an atomic counter, and their count is the smaller of the cluster count and `o.jobs`. The calling thread only reports. I could run each cluster in its own process or write messages as they arrive. But interleaved stderr from several clusters would be unreadable, and per-cluster progress lines from several threads would overwrite each other. So `Messages` gains a keep mode that collects messages instead of writing them. `orderCluster` gets a `showProgress` flag, true for the single-cluster path and false inside a corpus. The reporter waits on a condition variable for cluster i to be marked done, then writes its kept messages. That puts every cluster's messages in corpus order as soon as it and all earlier clusters finish. On a terminal, it keeps one "i/n clusters" line, cleared before each batch of messages and again at the end. The stop list and relation types file are read once, up front, and shared read-only.

Each cluster runs in its own try block. It catches `Error` and `std::bad_alloc`, so one bad cluster becomes a message instead of ending the run. The cluster's name comes from `findClusterFiles`, or from the directory's base name when the lookup itself failed, so even a broken cluster can be identified. Segmentation is by lines only when `--segmented` is given and the cluster has segmented texts. The output file is the name plus `.json` or `.txt`, joined onto the output directory.

There are several edge cases. A `--corpus` path that is itself a cluster is treated as a one-cluster corpus. A corpus with no clusters is an error. The output directory is created with `mkdir` if it is missing, which handles only one level, and a failure there is reported with `describeError`. When any cluster fails, a closing message gives the count of failed clusters against the total, says where the others went, and the run returns `kNamedFailure`. Whether `checkOptions` already makes `--corpus` exclusive with `--summary` and `--texts`, requires `--output-dir`, and keeps `--jobs` at least one still needs a look. With zero jobs, no worker would start and the reporter would wait forever.

The test should run the example corpus with two jobs and JSON output and check that every cluster's file exists. It should also check that one cluster's file is byte-identical to a single-cluster run over the same summary, texts and relations. A second corpus should hold one good cluster, reached through a symlink, and one empty directory. That run should exit 1, name the empty cluster on stderr, report "1 de 2 clusters falharam", write the good cluster's output, and leave no file for the empty one.